Three helpers in the folder-cleaning code, holdsTheProcessLayout, holdsOnlyInstanceFiles and holdsOnlyOwnFiles, each have their own copy of the same loop. The loop walks a folder's children and returns false at the first one that does not belong. Only the test for what belongs differs. That repetition makes each rule harder to read and easy to let drift apart. I want one place that holds the walk, so that each helper states only its rule, and the behaviour stays exactly as it is today.

Right now holdsTheProcessLayout accepts a folder whose children are all instance files or instance folders. holdsOnlyInstanceFiles accepts a folder of instance files only. holdsOnlyOwnFiles accepts instance files and instance folders that themselves hold only instance files. All three loop over childrenOf, return false at the first child that fails, and return true otherwise. The only thing that really differs is the predicate, so I will lift the loop into a small template, holdsOnly, that takes the folder and a callable. Each rule then becomes a lambda. A plain function pointer or std::function would also work, but a template keeps the call inlined and lets me pass isInstanceFile directly for the nested check. holdsOnlyInstanceFiles then has no reason to exist on its own; its one caller becomes holdsOnly with isInstanceFile. I should check that isInstanceFile is a single, non-overloaded function so it deduces cleanly as the template argument.

Behaviour must not move. Short-circuiting stays, because we still return at the first stranger, and an empty folder still counts as holding only the product's things. The comment on holdsOnlyOwnFiles should now say plainly that it allows instance files and instance folders holding nothing else, since the separate helper that spelled this out goes away. The existing cleaning scenarios, a user's folder beside a lock file and a lockless process folder with extra contents, should keep passing unchanged. Those are what pin down that each predicate still means the same.